The main window's form class is itself the top-level widget, and its status-bar panel names are nested inside that class. The form is being restructured so that it holds its top-level window as a part instead of being that window, and the panel names stand on their own. The block-list tests must keep driving and checking the real window exactly as before, including clicks that arrive through the window system.

Today the block-list test treats `w` as the top-level widget. `inWindow` maps a viewport point into `w` with `mapTo(w, …)`. The "window" and "double" steps send their clicks to `w->windowHandle()`, and the last slot reads the value panel through `TForm1::Panel::Value`. Once the form keeps its top-level widget in a member (`w->window`) and no longer is one, none of these compile or mean the right thing. `mapTo` needs the actual top-level ancestor, the window handle belongs to that widget, and the panel enum is no longer scoped inside `TForm1`, so it becomes plain `Panel::Value`.

I could use `viewport()->window()` to find the top level. I would rather name `&w->window` explicitly, which is probably how the other test files address it too, so every test says the same thing about which widget receives the events. The mapped point only stays correct if `&w->window` really is an ancestor of the list viewport and owns the native handle, which it should as the top-level. Apart from these references nothing in the scripts changes. The checks worth keeping are that window-system single and double clicks still land on row 6 of `lbAuswahl`, and that after checking "7 + x = 7 " the value panel still reads "Wert: 0".